Noise-type identification for confidence intervals does not agree with the reference program in several places. The lag-1 test decides a few rounding-edge factors differently. The switch between that test and the B1 ratio happens one sample early. B1 is judged against the wrong term count for each measure. Flicker-walk and random-run FM are checked ahead of everything else rather than only once random-walk FM is found. And the last octaves, with too few averages for a measure, get no interval at all. I want identification, and so the interval widths, to match the reference, with every point having an interval where the reference gives one.

Today the lag-1 path divides the autocovariance sum by the variance sum directly, so r1 is the plain ratio. It also fits away a quadratic with RemoveQuadratic before the loop. It enters that path when the decimated count, (n - 1) / m + 1, reaches kMinNoiseSamples. The reference program uses a divisor of n on the autocovariance and n - 1 on the variance, which scales r1 by (n - 1) / n. That is enough to move delta across a rounding half for some factors. So I change the ratio to (num / n) / (den / (n - 1)). I also drop the quadratic removal here, and I compare the number of averages, (n - 1) / m, with kMinNoiseSamples, one sample stricter. Because FindNoise and the new per-run path must agree on where that threshold lies, I put it in a single small AveragesAt function that everything calls.

The decision rule inside the loop mixes the stop test with the rounding: difference while delta is at least 0.25, then 2 - 2d - round(2 delta) with halves to even, clamped to -4 or -2 by the family. I pull it out as LagOneStep so a test can exercise each branch and each tie without building a series. The loop keeps its NoResidual outcome for a non-finite r1 or delta, and its TooFewSamples outcome when differencing leaves fewer than two values.

On the B1 side, the current code first forms full-rate frequencies and tests B1 of those against the table shifted by two slopes, for alpha -4 and -3. Only after that does it walk -2..0 on the phase. That can call flicker-walk FM before the plain B1 ratio has said anything. The reference order is the other way round. The B1 ratio picks a slope mu from the table, mu maps to alpha = -mu - 1, and mu = -2 falls to the R(n) split between white and flicker PM. Only when that yields random-walk FM, and three differences are allowed, do the first differences of the block averages get their own B1 ratio, judged with n - 2 terms: slope 1 means -4, slope 0 means -3, otherwise it stays -2. The stored frequency_ vector then has no use. I split the variance-over-Allan ratio into RatioOf so both the averages and their differences share it.

The B1 table also depends on N. The reference evaluates it with a term count that depends on the measure, from the averages or from the whole record, less some multiple of m plus an offset. So At gains a terms argument with the old count as the default, and a TermCount helper reads the measure's rule. I hold B1Slope's N at 2 or more so a tiny count cannot leave the table's range.

For the last octaves, where fewer averages remain than a measure needs, the reference carries the type found at the nearest smaller factor. I add a per-record runner that caches estimates by factor. Where the averages fall below the rule's minimum at m > 1, it takes the largest factor already measured, or else measures m / 2. It marks the result Carried and keeps foundAt pointing at the factor where the type was really identified, even through chains of carries. If nothing was identified there, it returns nothing below kMinAverages and otherwise passes the earlier result along. It builds the B1 machinery lazily, only once a factor needs it.

Tests should pin LagOneStep at each branch and tie, and the n - 1 over n scaling on a rounding edge. They should also check that carried points report Carried with the previous point's alpha, and that every point of an 8640-sample run has an interval, with the total deviation's flicker PM gap as the one allowed exception.